The CLI's JSON output code has its own private UTF-8 validity check. It decides how each byte of a string is escaped, following Python's decoder: no overlong forms, no surrogates, nothing above U+10FFFF. The shared foundation layer now has a UTF-8 facility, so the same rule lives in two places and the copies can drift apart. The CLI should use the shared definition, so that every part of the product agrees on what counts as valid UTF-8. The JSON it emits must not change.

Today `jsonString` walks the input bytes and calls a file-local `validSequenceLength`. That helper returns 1 for ASCII and 2–4 for a well-formed multibyte sequence. It returns 0 for a bad lead byte, a truncated or broken continuation, an overlong 3- or 4-byte form, a surrogate, or a code point above 0x10FFFF. A 0 makes the caller emit a `\udcXX` escape for that byte, which is surrogateescape-style output. A valid sequence is handled as a unit.

The foundation Utf8 header exposes `utf8SequenceAt`, which returns a structure with a `length` field. I want to drop the local copy and call that instead, taking `.length` at the one call site. The rest of `jsonString` stays as it is. The risk is semantic drift. I still need to check that `utf8SequenceAt` returns length 0 in exactly the cases the local helper did. It must reject leads 0x80–0xC1 and 0xF5 and above, reject surrogates and anything above U+10FFFF, and treat a sequence running past the end of the view as invalid rather than reading out of bounds. It should also report 1 for ASCII. If any of that differs, the JSON escaping changes silently. I also add an explicit include of the Utf8 header instead of relying on a transitive one.

A test should pin the JSON output for a set of byte strings: plain ASCII, valid 2-, 3- and 4-byte characters, an overlong encoding such as E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 just above the limit, a stray continuation byte, and a multibyte sequence cut off at the end. Each invalid byte should come out as its own `\udcXX` escape, exactly as before.